Sending scene data to the device gives no protection today. The device's current contents are not saved before they are overwritten, and nobody checks that the data arrived intact. Sends should back up first and verify afterwards, each behind a remembered on/off choice in the Communication menu. Users also need a way to reach the saved backups.

Today a send only writes to the controller. With backup and verify added, a send reads the device twice: once before writing, to save what is there, and once after, to compare. The two new checkable settings default to true when nothing is stored yet, so in a fresh test environment both are on. The whole-session acceptance test sends before it reads, so the controller's read count at that later read is no longer 1. It becomes 3: the backup read, the verify read, then the user's own read. I change that expectation and add a comment saying where the count comes from.

I don't switch the settings off in this test. Exercising the default path end to end is worth more, and the test still confirms the read dialogs and the resulting scenes. The cancellation test has to switch both settings off, though. Its controller goes silent, so the backup read would hang in the same way. It must also restore them afterwards, because the values persist in the settings file.